Loading a stored well image without its lines costs nearly as much as loading it with them. Today the checksum covers the entire stored value, so every load hashes the whole compressed line data even when the lines are never decoded, and the compressed part is also copied out of the value it came from. Loading just the header and digests should cost about as much as the header itself. Damage anywhere in a stored value, whether in the header or in the lines, or a value cut short, must still be refused rather than misread.

Right now EncodeWellImage writes the format byte, the header text and the compressed lines, then appends a four-byte crc32 over all of it. DecodeWellImage checks that crc over everything except the last four bytes before it parses the header. It then copies the compressed part into image->body, even when withLines is false and the lines may never be read. ImageStore::Load adds another copy: it builds a const std::string from the sqlite blob and passes it by const reference. So a header-only load hashes and copies the largest part of the value for nothing.

My plan is to narrow the checksum to the header and move it up: format byte, header, a crc32 of those bytes, then the compressed lines. Damage in the lines is still caught, only later. ReadWellLines decompresses them and should find a broken stream, or lines that disagree with the counts, bytes and hashes in the header's section digests. I still need to confirm that ReadWellLines really checks the decoded lines against those digests, because the new comment relies on it. I could have kept a second checksum over the body, but that repeats what the digests already do and brings back the hashing cost on every load.

To avoid the copy, DecodeWellImage takes its string by value. The header is read with a Reader over the whole value, and r.Position() gives the end of the header. The crc covers bytes up to that point and is compared with the four bytes that follow. The whole value is then moved into image->body, and a new bodyOffset field in WellImage records where the compressed lines start. ReadWellLines decompresses a string_view of body from bodyOffset. Load loses its const and moves the blob in. The header declaration changes to match, and I should check any other callers that still pass lvalues; they will keep compiling, at the cost of one copy.

On edge cases: an empty value or a wrong first byte is refused. If fewer than four bytes remain after the header, I refuse before reading past the end. In ReadWellLines, I guard against bodyOffset being larger than body.size(), so that a default or odd image cannot produce an out-of-range substr. A value cut short by one byte now fails when the lines are decompressed instead of at the crc check, so with withLines false that kind of damage is not reported until the lines are read. Values stored in the old layout carry the same kWellFormat byte. Under the new check they will most likely fail the crc, which sits right after the header, and be reported as unreadable. I still need to look at whether the format byte or a migration should handle that.

The test should flip a byte inside the header, one just after it, one in the middle and one near the end, and expect a full decode to fail at each position. It should also keep the truncated-by-one case, and keep the round trips, including the numeric lines, so the new layout is proven to decode what it encodes.